The "using the program" screen gives screen reader users nothing useful for its picture, its text box and its buttons: no readable name or description. It should announce each one the way the other wizard screens are being made to, so the whole walk through the program can be followed by ear.

Right now frmUsing only builds its widgets: Picture1, txtUsing and the cmdPrev, cmdAbout, cmdContinue and cmdExit buttons. None of them gets an accessible name or description, so a screen reader has little to say about the picture and the text box. The splash, folder, device choice, dimension and source-mode screens are getting a table of control words that goes to SayControls at the end of their constructors, and this screen should match them instead of having setAccessibleName calls spread through its constructor.

I keep the table in an anonymous namespace as a constexpr array. The buttons get nullptr for their names so their captions stay the spoken name; only the picture and the text box get names. The call has to come after the layout is built, so the objects already carry their names. Each name must match exactly, because a misspelt one is probably skipped without any error. A test should build frmUsing and check that Picture1 and txtUsing have the names and descriptions given here and that cmdAbout's description reads as written.